The sales list's "ÁFA összesítés." tab shows no base for the 27 % and 18 % VAT rates. Invoices at those rates therefore look as if part of their net total is missing. The tab should show both bases, like the other document lists.

In Teladasok::Oszlopok, the afa column table for DBGrid4 lists SZAMLFT and AFA_ERTEK. It then lists the bases AKK, TAM, 5, 12, 15, 20 and 25 %, with no column for AFAALAP27 or AFAALAP18. Those fields now get filled for every document kind when a line carries 27 or 18 %, so the data exists but the grid never shows it. The other lists (bevételek, előleg, szállítók, ajánlatok) are getting the same two columns, and this grid needs to stay in step with them.

The simplest fix is to insert {"AFAALAP27", "Alap 27%", 75} and {"AFAALAP18", "Alap 18%", 75} right after the totals. That puts today's rates first, ahead of the older ones, which matches how the others order them. It uses the same 75 width as the other base columns. Nothing else in sales::Oszlopok should need touching, since the array is passed as is. The grid has no dedicated test. Checking that the dataset actually exposes both fields for the sales query is probably worth doing.